When the headless pump console starts before its USB serial adapter is plugged in, the port it is told to use does not exist yet. Today that is a dead end: there is no sign the console keeps trying, and nothing over MQTT says why the link is down. What I want is for a console with no window to keep trying the port until it opens. The reason should be printed to stderr once per new cause, not on every try. The published status should carry why the link is not connected. Commands sent before the port opens should be refused with a plain sentence saying so. Once the device shows up, the console should reach the pump without a restart.

As far as I can tell, a first open that fails is tried once and then given up on. The retries after a lost line, which reopen the adapter by its stable name, seem to apply only to a line that was already connected. That is fine for a desktop user, who can pick the port again from a menu. A headless console on a lab machine has no menu, though. If it starts before the adapter, it stays not connected for good. The status JSON only has `link`, so a remote operator cannot tell a missing device from a busy one.

My plan is to make retrying a first open something the caller asks for, not a change of default. The desktop path then stays as it is, and the headless start can ask to keep trying every 2 seconds. The session also needs to know it has no window. With that, refusal texts speak in words, like "通信端口 … 未打开，每 2 秒重试一次!", instead of pointing at a menu. The session keeps the current cause in its state as a short name such as "not_found" or "busy", and the status JSON publishes it as `link_cause`, or null when it is empty.

Edge cases come next. The same cause on every try must not flood stderr or the event log: I report only when the cause changes, and a busy port after a missing one counts as new. The first failure's text is returned to the caller, so the notice hook should not repeat it. When the open finally succeeds, the cause clears. The stable name should be looked up at that point, not at start, because the device did not exist then. That open also has to count as a first connection, with its own run log.

For the end-to-end test, I start the headless console with its port pointing at a path that does not exist yet, and capture its stderr. The test should pin down several things: the status reports not_connected with cause not_found, an early stop is refused with the exact sentence, and stderr has exactly one line about the port after a few more tries, naming the missing device and the 2-second retry. Then the test symlinks the simulator's device to that path. It expects the status to reach answering with a null cause and the right port, and a poll to reach the pump. I also print how long it took from the link appearing to answering, to get a feel for the delay.